The insert-pass benchmark calls the storage methods for batching and inserting but ignores what they return. Probably the return values are marked must-use now, so the build warns. Worse, a failing call goes unnoticed and the timing looks valid when it isn't. A benchmark run with failed storage operations should be flagged as an error.

Right now BM_InsertPass runs a loop of 10000 entries. Every 2000 entries it calls begin_batch, and on the last entry of each block it calls commit_batch. In between it calls insert_bookmark whenever url_exists reports the URL is new. It drops all three results. These calls probably return a status object with ok(), so a failed begin or insert still gets counted in SetItemsProcessed as if it had worked.

My plan is to collect every status into a single bool during the timed loop and call state.SkipWithError once the loop is done. I don't want to bail out inside the loop, because that would leave the timing running or the batch half-open. I write the accumulation as `call().ok() && ok` so the call always runs before the short-circuit check. If I wrote `ok && call()`, then after the first failure the remaining inserts and commits would be skipped and the work being measured would change. Storage::open and url_exists keep their current handling here. Whether open can fail still needs a look.